When a Codex TOML config is merged and then the server's table is removed again, the removal eats every blank line above the table, including the user's own. Only the single blank line the merge wrote should go. Then a merge followed by a removal gives back exactly the original file.

Right now removeTOML widens each run of server tables backwards over blank lines in a loop. It keeps stepping back while the line before is empty and there is still a line end before that. So "a = 1\n\n\n\n[mcp_servers.quibo]…" collapses to "a = 1\n", and the user's blank lines are lost. The fuzz target papers over this. isTextLessTrailingBlankLines only accepts an unmerged result that is the input minus some trailing blank lines. It should not have to. I'll make the backward step a single check that takes one blank line at most, which is the one a merge adds when it appends the table. It keeps the same condition, so a table at the very top or right after a non-blank line still takes nothing.

With that, the fuzz check can demand unmerged == data exactly, and the helper and its anonymous namespace go. The header comment and the in-code comment also need to say "the one blank line" now. The unit cases should pin down that "\n\n\n[table]" leaves "\n\n" and that "a = 1\n\n\n\n[table]" leaves "a = 1\n\n\n". The fixtures should cover trailing blank lines with no table and two blank lines above an existing table.